The least-squares run still cannot use groups: reactions among the solution phases of a group are read and reported, then dropped with a note saying they are not fitted. A solution model with order variables is refused outright while the a-x file is being read. I want group experiments to contribute rows to the fit. Their activities should come from each phase's model at every bracket, and an ordered phase should have its equilibrium state of order solved there. Without this, most natural-assemblage brackets cannot constrain a dataset.

Today ASSEMBLY skips any record with x.multi. On the first iteration, for the first reaction of the group, it prints "reactions among solution phases are not fitted; left out" and then moves on. The comment there says why: these activities need the phase set-up and the equilibrium solver, and this stage has neither. Separately, READAX checks each phase after KPREAD2::SETUPPHASES, and any phase with hasq makes it exit with "cannot find legal Q guess: order variables … are not handled by the least-squares run of this version". So the only activities the fit ever uses are the explicit ones that EXPLICITACTIVITIES works out for single reactions.

The pieces a group needs probably already exist for the calculation modes. FILLPREC loads the record's phases and compositions, CALCASS solves the unknown compositions, and CALCA gives the activities at a bracket. So in step c I keep EXPLICITACTIVITIES for non-group records. For a group I run FILLPREC once on its first record (ireac < 2), since the later records share those activities. CALCASS runs only when x.unknowncomps holds, and then only if there is a guess (xyzguess) or this is a later iteration. CALCA then runs for every bracket. With that in place a group goes through the activity table and the bracket rows like any other experiment. For ordered phases I replace the refusal with KPREAD1::FINDLEGALQ, called with docalc false. That only needs a legal starting state, not a solve, so P and T do not enter at read time. If no legal guess exists, the run still exits, with the plain "cannot find legal Q guess". The real state of order is then solved per bracket through CALCA. I would rather do this than keep ordered phases out, because the solver is already there.

The example dataset needs a group so the run exercises this path. I'll add a plagioclase model (pl, with an and ab) to the a-x example. I'll also add an experiment "univariant involving gt pl ky q" whose reaction is gr + 2ky + q = 3an. That adds one end-member and one experiment, so several counts shift. NXPW goes from 7 to 8 and ndf from 27 to 28. The fitted entries and NTOT go to 28, csv rows to 29, and "within bracket" from 7 to 8. In the activity test the indices move from 8 and 9 to 9 and 10, and the "8)" log label becomes "9)". Listing rows renumber too, and the phase set-up test now expects NP 6 with SSNAME[6] = "pl".

There are some edge cases. The existing bracket test loops over NXPW, but it assumes two brackets 20 degrees apart, so it must stop at 7 and assert each record is not multi. The group's two brackets sit at the same P, so only the first carries a calculated T. I expect br[2].tcalc to stay at its 273.15 default. For the ordered phase, the starting value must not simply pass through. The test should choose brackets where the solved Q differs from the starting 0.6 by more than 0.05.

For the group, the test pins lna on both brackets to 3 ln 0.5 − 3 ln 0.3, which follows from the ideal models at x(gt) = 0.3 and ca(pl) = 0.5. With the fitted enthalpies, ΔG at br[1]'s calculated T must vanish to 1e-6. With the original enthalpies, ΔG must be positive at the lower bracket and negative at the upper.

For order, I'll build a variant of the example. I take the order model from the ax-order data and strip its generation flag, since this mode does not take it. Then I add a ky–sill divariant experiment with brackets at 12 kbar/500 and 6 kbar/700, starting from 0.6. At each bracket, xyz[1] should match Q = tanh((G(and) − G(ky))/4RT), using GEM for both end-members. The activities should be ((1+Q)/2)² and ((1−Q)/2)², all to 1e-7.